In the Qt frontend, Ctrl+A in the drawing file list (File1) does not select every drawing. The Windows frontend is gaining this shortcut, and the two should behave the same. Ctrl+A should select all entries in that list. In rich text boxes, buttons and other controls it should keep doing whatever the toolkit normally does. Separately, fonts should get a serif style hint only when the font description asks for a serif face, not whenever a family name is present.

The key filter in described_controls currently turns only Tab, Backtab, Return and Enter into a ui stroke. Any other key goes straight to Qt. To follow the shared keyboard rules, I'll map Ctrl+A to ui::Key::SelectAll. I'll take it only when the modifiers are exactly Qt::ControlModifier, so Ctrl+Shift+A and other combinations still reach Qt, which matches the Windows side rejecting Shift. The shared rules return KeyAnswer::SelectAll for File1 and AsUsual elsewhere. On SelectAll I'll qobject_cast the watched widget to QAbstractItemView and call selectAll(). Casting keeps it general, and the filter still swallows the key if the widget turns out not to be a view. That needs the QAbstractItemView include. The test should show that File1 answers SelectAll for Ctrl+A, and that RichTextBox1, RichTextBox3 and cmdBuildSetup answer AsUsual.

In fontFor, a non-empty family currently means Serif, which relies on the comment that the table's only family is a serif face. FontDescription probably now carries an explicit serif flag, so I'll test that flag and drop the assumption.